The sequence alignment that carries cross-references from one routine to its matched counterpart is moving to a new internal form and will also accept pattern ids directly instead of pattern texts. Today the only check against the textbook definition is one randomised test on short sequences over a few letters. That test would not catch mistakes that appear only at particular lengths, with heavy ties, or with reused scratch state. I want tests that hold the complete index map to the plain definition across many lengths, alphabets and shaped inputs, for both the text and id entry points. A wrong map silently misplaces transferred references.

The test file currently defines `referenceAlign` locally. It fills the whole (n+1)×(m+1) counter table. It backtracks from the corner, pairing on equal elements, stepping left when the cell above holds less than the cell to the left, and otherwise stepping up. It then places every unpaired source index from its nearest paired neighbours. With neighbours on both sides it interpolates with rounding. With a neighbour on one side it extrapolates, clamped to the destination. With no neighbours it falls back to its own index, clamped to m − 1. Only `CompactTableAgreesWithFullTable` uses it, on random short sequences of single letters, calling `alignSequences` both fresh and with a reused `AlignmentTable`.

The alignment is being rewritten to keep the backtrack's one question per cell as bits packed into columns. It is also being exposed as `alignPatternIds`, which callers such as the aligned-candidate lookup now feed with ids from a shared `PatternTable`. Packing into words brings new places to go wrong: lengths just below, at and above multiples of 64, the last partial word, and carries between words. The tie-breaking in the backtrack is where a reformulation most easily drifts without any change to the LCS length. The short random test barely touches either risk.

I will move the reference out of this file into a small test header under a `reference` namespace as `plainAlignSequences`. Other alignment tests can then compare against the very same definition instead of copies that may diverge. The existing randomised test just switches to it. I keep the reference deliberately naive, with the full table and the linear neighbour search, because its only job is to be obviously the definition.

The first new test crosses a fixed list of lengths (0 through 3, then 31, 63, 64, 65, 127, 128, 129, 191, 192, 193 and 257) against itself for alphabets of 1, 2, 3, 5 and 40. Small alphabets make the backtrack meet equal neighbours constantly. A one-letter alphabet makes every cell a match. The destination sequence copies random runs of up to 20 from the source, so there are long common stretches rather than only scattered coincidences. For the id path I derive ids as the number times 7 plus 3. That way the ids are sparse and never start at zero, which catches any assumption that ids are dense. One `AlignmentTable` is reused across every size, so stale state from a larger earlier call would show. I use ASSERT so the first mismatch stops the run with its sizes and alphabet named.

The second test covers structure that random data rarely produces. The shapes are identical, reversed, rotated by one, the destination holding the source twice and the reverse, and a middle slice on either side. They also include a one-letter sequence against a mixed one, one-letter sequences of different lengths, and empty destination and empty source. Each runs at 64, 65, 130 and 200, both fresh and with a reused table. With an empty side the reference returns n entries of −1, so those cases pin the early return too. Reversal leaves many source indices unpaired, which tests the interpolation and the edge extrapolation rather than only the pairing.

Besides the shared header, the build has to pick the header up for the test target. The id-based entry point has to be reachable from the header this test includes, which is probably already arranged by the implementation work but still needs a look. The test pins exact equality of the whole map, not just which indices are paired, because callers read arbitrary positions from it.